The Qt front end carries several workarounds for toolkit and compositor quirks, and they are spread through the startup code and the main window. One keeps Qt before 6.8 from loading the OpenGL driver stack on Wayland. One ends the process before teardown, because Qt 6.4's Wayland plugin can deadlock while it disconnects. The window also holds a lot of logic to keep its fixed client size when a desktop forces another size. This makes the program's entry and the form hard to read, and hard to clean up once old Qt versions are dropped. I want these workarounds gathered in one place, with exactly the same behaviour on every platform and Qt version.

Today `keepopenglaway` sits in the startup file. It acts only when the platform name equals "wayland", Qt is older than 6.8, `QT_WAYLAND_DISABLE_WINDOWDECORATION` is unset and the desktop is not GNOME. It then asks the compositor for its globals and sets that variable when `zxdg_decoration_manager_v1` is among them. After `app.exec()`, `Main` checks whether the platform name starts with "wayland", flushes all streams and calls `std::_Exit` with the status. The form handles sizing itself: it sets a fixed size, drops the maximise button, and keeps `origin_`, `clamped_` and a set of settle and ask-back state to centre the client area and get its fixed size back. None of this is game logic. It is version-gated toolkit repair, and having it inline hides the real flow.

I will move the startup workarounds into a dedicated workarounds module. `Main` will end with a single call that does the early exit. The OpenGL guard will live with the other workarounds, so the startup file no longer needs the compositor header and its header no longer declares `keepopenglaway`. Whoever calls it before the first show will include the new header instead. The form's sizing logic moves into a small object that the form owns, and `initscreen` and painting will take the origin from it. I am choosing this over leaving the code in place with better comments, because gathering it gives one spot to delete when the Qt 6.8 floor arrives.

I have to keep the conditions exactly as they are. The exit check uses `startsWith`, while the decoration check uses equality, and the GNOME and version gates must stay. The exit must still flush before `_Exit`. I also need to check whether `fromenv` and `namesgnome` are still reachable from the new location. Tests should show that the environment variable is set only under the same conditions as before. They should also check that the window still draws at a centred origin when it is given more room than it asked for.